This command header declares a helper that opens a saved workbook in the desktop's associated program, so it has to pull in the xlsx spreadsheet export header. Its callers should get that behaviour some other way, and the header should stop depending on the xlsx export code.

Right now the header includes "export/xlsxspreadsheet.h" for one reason: the declaration of DesktopOpener(), which returns a tarvello::XlsxSpreadsheetServer::Opener. According to its comment, that opener uses QDesktopServices to open a saved workbook and returns false when no program is registered. The other declarations, RunHtmlExport and RunSpreadsheetExport, only need forward-declared types and QString. That means every file including this header also pulls in the xlsx export internals just for this one helper.

I'm taking the declaration out and dropping the include with it. The definition probably has to move too, or be removed, so it sits wherever the XlsxSpreadsheetServer is built with its opener. Any caller of DesktopOpener will need updating, and I still need to check whether some file relied on this header to bring in xlsxspreadsheet.h indirectly. A build of every includer should show that. Behaviour should stay the same: a test should confirm that a saved workbook still opens in the desktop program, and that the no-program case still returns false.